The command window builds its own debugger-backed host from a Debugger and the Open dialog. That ties the window to the real debugger: it cannot be built or tested against a fake host, and it does not match how other windows are moving toward being given their hosts. The window should take the host it runs commands against from outside. CLOSE and bringing the command window forward must still work.

Today DebuggerCommandHost takes the ChildWindow it serves in its constructor and keeps it as a reference. TCmdForm constructs that host itself as a member, passing *this, so the form needs the Debugger and OpenFileDialog just to pass them on. To have the caller hand in a host as a unique_ptr, the host has to exist before the window does, so it cannot get the window at construction. I'll add an abstract CommandWindowHost over CommandHost with one extra virtual, SetWindow, which the form calls once in its constructor before any command is run. DebuggerCommandHost derives from it, drops the ChildWindow parameter, and stores self_ as a pointer that starts null.

With self_ possibly null, every use has to cope. RefreshRAMViews passes the pointer straight to the debugger as the sender. CloseWindow for the Command kind gets null and skips through the existing "if (view)" check. BringCommandWindowForward needs its own null guard. A test should check that a host built without SetWindow doesn't crash on CLOSE of the command window or on bring-forward. It should also check that once SetWindow is called, those actions reach that window.